Some things in the main window are not covered by tests, and at least some may be broken. At the smallest window size, the transcript's footer should show every word of its hints. Every control reachable with Tab must show it has focus, including while an export runs, while the notice saying where a file went covers the transcript's header, and while a failed-autosave notice is up. Controls hidden under those overlays must not be Tab stops. If the user closes the window during an on-device transcription, it should ask whether to wait or stop, not quietly drop the words.

The Tab-stop test walks the focus chain only twice, once with the controls strip on its premium tab and once on its free tab. The walk is written inline inside that loop, and its messages carry the tab's name. So it says nothing about the window when something lies over part of it: the export progress with its stop button, the file-location notice over the transcript's head, or the save notice after an autosave fails. In those states a control under an overlay could still take the focus with no visible mark, or a new button on the overlay could be skipped. I want the walk to run in each of those states too.

To do that I will pull the walk into a lambda that takes a state label and returns the stops it visited. The premium and free passes keep their behaviour but go through the lambda, and the messages name the state instead of the tab. Returning the stops lets me check that the overlay's own buttons are in the chain: the exportStop button inside exportProgress, the notice's copy and close buttons, and the save notice's Save As button. The existing checks for visibility and for a 3:1 focus contrast still apply to every stop. The stops-above-ten expectation now prints the state, so a failure says which pass it came from.

Each state needs care. The export has to still be running when the walk ends, so the media becomes a real 600-second video instead of a 30-second record. I queue a save-panel answer, start the export, walk, then stop it quietly and wait until it is idle. For the location notice I use a desktop-services instance with a service name meant to find no file manager, so revealing the file probably falls back to the in-window notice. I wait for it to appear, walk, then close it with its own button. For the failed autosave I make the listed project's folder read-only, change something, mark the project unsaved, and run the pending autosave at once, so the save notice shows.

Separately, the transcript footer at the smallest window has no check like the controls strip and timeline summary have. I will add one. It loads a single media file with one transcribed word so the footer appears, sizes the window to the minimum, and checks the footer with the same faults helper against the column. It also requires at least three labels, so a footer whose hints vanish entirely does not pass as unclipped. A screenshot goes to the test output directory. Casting the transcript slot to the column type means including the column's header.

Closing during an on-device transcription should behave like closing during an export. The test adds real synthesized speech and covers two answers. Stopping should close the window at once with no words. Waiting should keep the window open until the words land, then close it. In both cases a second close while the question is open must not ask again. I must also confirm the run is still going when the answer arrives; since no turn of the event loop has passed, it should be. Afterwards the test waits for saves and expects no unsaved changes, so the words reach the project file through the autosave. Recognition is CPU-bound, so that wait gets a long bound of 25 minutes.

Finally, the two layout waits that pass an explicit three seconds should rely on waitUntil's default instead. A hand-picked short bound is probably what makes layout settling flaky on a busy machine, and the default should be what those waits use.